The direct-save window test should not depend on the external qpdf checker, and should not set up the application string table itself. It should check only what the export flow guarantees: the alert, the folder listing, the single panel and the row count.

Today `initTestCase` pulls in "app/ApplicationResources.h" just to call `InstallStringTable()`. The export test also calls `samples::QpdfCheckPasses` on "report.pdf", which probably ties the window test to a qpdf setup that has nothing to do with drag-and-save. The same qpdf check sits in the app-delegate window test, and I am dropping it there too so the window tests agree. Checking PDF validity fits better in tests for the conversion itself. The test still compares the alert title with `LocalizedString("SuccessfullConvertMsg")`, so the table must still be installed. I believe that now happens elsewhere, probably in the shared window fixture or the test main, but I still need to confirm that before I drop the call here.

The file's other checks stay as they are. These are the alert title, the `batchExport().isBusy()` wait, the exact `ListTree` result of "chart.final.pdf" and "report.pdf", one panel and three rows. A run should show that the localized title still matches and is not a raw key. If it fails, the string table is not installed on this path and the setup has to be restored.